Analytics reports whose window reaches past the years 0000 to 9999 fail with a generic internal error ("report window out of range"). Examples are a custom range covering all time, where the previous period falls before year 0, or a clock set beyond 9999. Some such windows may not fail at all and are instead compared against stored date-time texts that cannot represent them. These are caller input problems, not server faults. They should be reported as a validation error that clearly names the supported year range.

Today the helpers shift, at and date_of, and the previous-window computation in sales_summary, throw CommerceError::internal("report window out of range"). They do this only when Timestamp or Date arithmetic itself overflows. bound simply formats with datetime_to_rfc3339, so an instant with a five-digit or negative year becomes a bound text. Stored date-time texts hold four-digit years only, so that text would not sort the way its instant does. The engine's readers are also being taught to refuse such years. The real limit is therefore the four-digit year, not the Timestamp range.

I'll add a single [[noreturn]] window_out_of_range() that throws a validation_error with the message "Report window lies outside the supported time range (years 0000 to 9999)". Every existing overflow site will call it. bound will also check has_four_digit_year before formatting, so every SQL bound passes one gate. That is better than checking each query path separately.

The test should pin several cases. A window covering 0000-01-01 to 9999-12-31 still works for top_products. sales_summary fails because its previous window does not fit. With now at 0000-01-10, default sales_summary, customer_metrics and demand_forecast fail, while a today period still works. A clock past year 9999 fails order_status_breakdown. Each failure must carry the exact validation text.